The main form currently owns the firmware-table lookup itself: it loads Kernel32.dll through the system-call layer and keeps the module and the GetSystemFirmwareTable pointer in public globals. That lookup belongs with the rest of the platform firmware code, so the globals should go. The main form should still read SMBIOS facts whenever Kernel32.dll loads, even if the function is missing. The tests also need to be stricter. They should pin the exact overview caption, and they should cover the hand-over on Windows of the other bitness: start the other build, shut down once, never show the window.

Today TMainFrm::FormCreate loads Setupapi.dll and then Kernel32.dll through sys.LoadModule. It stores the Kernel32 handle in gKernel32Module and the result of GetProcAddress for "GetSystemFirmwareTable" in gGetSystemFirmwareTable. When the module is there, it builds a zeroed TSmbiosInfo and calls ReadSmbiosTables. Both globals are declared extern in the form's header. The current test drives this through sys.Kernel32 and checks three things: that Kernel32.dll shows up in sys.Loaded, that the caption is the OS line, and that gGetSystemFirmwareTable ends up null. With Kernel32 present, it only checks that the caption is at least as long as the "Processor" tail and that "Manufacturer" and "System Model" appear somewhere in the caption. That is weak, and it ties the test to a pointer that only the platform firmware code should care about.

My plan is to move the lookup behind a single platform call, platform::LookUpFirmwareTableFunction, and have FormCreate branch on its result. I could keep the globals and simply fill them from the platform side. But nothing outside the form needs them, and leaving them exported invites other code to call a raw pointer that may be null. The form keeps its existing behaviour: it fills the SMBIOS section whenever Kernel32.dll loads, and the comment should say that the function itself may still be missing there. Both externs come out of the header, and any remaining users of them still need checking before they are deleted.

This changes what the test can observe. Kernel32.dll no longer goes through sys.LoadModule, so sys.Loaded should list only "Setupapi.dll". The test needs a fake for the platform layer instead. I am adding test::SysFakeFirmwareTable from the sys fakes header, with module and function switches and a count of calls. With module off, the test asserts four things: sys.Loaded lists only "Setupapi.dll", the caption is exactly the OS line, BiosMemo is empty, and the table function is never called. With the module on but the function missing, the caption must be exactly the OS line followed by empty "Manufacturer: ", "System Model: " and "Processor:    " lines. BiosMemo must not be empty, which shows the SMBIOS branch still ran and fell back to blanks.

The bitness hand-over already exists, per the header comment, but nothing tests it, so I am adding that too. To make gOSBits come out as the other width, the test writes a minimal explorer.exe into a fake Windows folder and points test::SysFakeShellFolders at it. The file is 400 bytes: "MZ" at the start, offset 64 stored at 0x3C, and "PE" at 64. The byte at 64+4+16 is 0xE0 when the test build is 64-bit and 0xF0 otherwise. The test then creates the form directly instead of through Create and asserts that gOSBits is the other width.

From there the test pins the whole hand-over. Exactly one execution happens, of the folder path plus "Quorvalinde-32.exe" or "Quorvalinde-64.exe" as appropriate. Its owner is the form's handle, and frm->HandedOver() is true. sys.SocketsStopped is 1 and the application is terminated. After Application().Run(), gui->ShownForms is still empty. A later frm->Close() must not raise SocketsStopped again, because a second shut-down is the easy mistake once hand-over and normal close share the same path.

A matching same-width test covers the default path. Nothing is executed, HandedOver() is false, the application is not terminated, and no sockets are stopped. Together the two tests pin both sides of the width check without depending on the machine's real Windows folder.